The application has no way to tune a calculated filter interactively. Users want a tuning panel they can show from the Analysis menu, docked beside the chart, so they can adjust a design and see it follow each calculation without leaving the main window.

Right now the analysis menu ends with the quantity views, the last being "&Входное сопротивление" for impedanceViewAction. The menu-order test in MainWindowTest::menuHasItsItemsInOrder checks that exact sequence. I am adding a dock panel built from the main window, the chart and the project state. It docks on the right and starts hidden. Its toggle action goes at the end of analysisMenu_, after a separator named tuningSeparator. I take the action from the panel itself rather than building one in MainWindow, so the panel owns its checked state and its label. MainWindow gets a DesignCalculated signal, emitted after a successful calculation bumps curveCount_, so the panel can refresh without polling.

The order test has to follow the new layout. After the impedance entry it should expect a separator with empty text (true, false), then tuningAction with the Russian text "Подс&тройка" (false, true). That pins down both the position and the object names, so a later reshuffle of the menu breaks the test. Whether the English text and the panel's hidden start state need their own tests is still to check.